The remote client cannot page through large query results. A fetch returns every row in one reply, so big result sets make big replies, and unread results cannot be released early. Users also cannot sign in as a particular user from the client. When the server says an administrator password is needed, the client shows a generic data error instead of something the UI can act on, and it cannot send that password. The client should fetch rows in packets, continue or stop a cursor, log in, authorise as administrator, and encode requests one consistent way.

Right now the client has two request paths. `request` takes a `QCborMap`, turns it into bytes, and hands it to `requestEncoded`. Apply and batch skip the tree and pass pre-encoded bytes through `requestEncoded`. Most other calls build their arguments with `wire::encode(...).toMap()` or a local `args` helper. Replies are decoded in several ways too: `decodeResult` special-cases `RowSet` through `decodeRowSet` and tries direct readers for `ApplyResult` and `BatchResult`. Anything else goes through `parseResult` and `decodeAs<T>` on a `QCborValue`. The hello reply is also parsed into a tree so that `version` can be read out of a map. That is three encoding styles and three decoding styles in one file.

The missing features come down to protocol needs. Fetch returns a whole `RowSet`, so there is no way to resume or abandon a large read. There is no login operation. An `ErrorKind::Admin` failure falls through to `DataError`, so the caller cannot tell "password required" apart from a real data problem. Adding fetch-more, close-cursor, login and administrator authorisation on top of the current mix would mean more hand-built `QCborMap`s and more special cases in `decodeResult`.

So I want one entry point. `request(op, QByteArray)` will carry already-encoded arguments and presumably default to an empty payload for ops like ListAccountSets, EndBackup and FinishRestore. Arguments come from `wire::toCbor` for whole messages, or from `mapOf(member(...))` for small ad hoc maps. Results come from `wire::fromCbor<T>`. Then `decodeResult` becomes a single call, and its `ProtocolError` still turns into a `ConnectionError` with the same message. For hello I will use `wire::readArgs` with `member("version", version)`, starting `version` at -1 so that a missing member also trips the version mismatch and `breakLink`. Keeping the tree-based `request(QCborMap)` overload was the other option the code suggests, but it would keep the extra round trip through `QCborValue` that apply and batch already avoid.

New operations: fetch returns a `FetchPacket`. `fetchMore(cursor, packetSize)` asks for the next packet, and `closeCursor(cursor)` releases it on the server. `login(userCode, password)` decodes a `LoginResult`. `authorizeAdministrator(password)` sends the password. In the error path, the `Version` check stays first because it breaks the link. After it, an `Admin` error kind throws `AdministratorPasswordRequired`, and everything else remains `DataError`. `encodeRequest` now takes an id, op and encoded-bytes triple, and the size check against `FrameHeaderBytes + MaxRequestBytes` still applies to the resulting frame. Integer widths need care: cursor and offset are `qint64`, packet size and max bytes are `int`, and `maxBytes` is still clamped with `qMin(maxBytes, MaxChunkBytes)`.

Other things follow. The header has to declare the new signatures and drop `requestEncoded`. Every caller of `fetch` that expects a `RowSet` has to move to packets and close cursors it abandons. The `ChangeSetStream` include is no longer needed here. The server side needs matching ops and session-level state for cursors and admin authorisation, and the wire layer must provide `mapOf`, `member`, `readArgs` and `fromCbor` for every type used here, including `FetchPacket`, `LoginResult` and `Module`.

Tests should pin down that each message round-trips through `toCbor`/`fromCbor`, re-encodes to identical bytes, and matches what Qt's own CBOR encoder writes for the same tree, so other readers agree. The sample-frame generator should cover FetchMore, CloseCursor, Login and AuthorizeAdministrator, plus fetch-packet and login replies. Client–server tests should check that an admin failure surfaces as `AdministratorPasswordRequired`, that hello with a wrong or missing version breaks the link, and that oversized requests are still refused.